Several places construct an empty record from a kind number, and each one has its own switch over group, object, atom and property. The merge's field copy has one too, and it reaches into the document's id map through a public member. These copies drift apart: one sends every unknown kind to the property branch. Each new kind or field would have to be added in several places. The merge should build and copy records the same way the rest of the code does, through the document's shared accessors, with the same results.

Right now CopyFields switches on src->Kind(). It makes a CBase for groups and a CObj for objects. For atoms it makes a CAtom and copies its type. In the default branch it treats the source as a CPropertyItem and copies typeCode, flags, eoc, valueText and the raw value. The name is copied after the switch. The Merger constructor also reads base.idMap, ours.idMap and theirs.idMap directly to find the largest last id. The document is moving its id map behind Ids() and its lists behind a shared list type, and the capture and restore code is dropping its own kind switches. The merge is one of the last places that still has both habits.

My plan is to get the empty record from NewRecordOfKind, copy the name, and then fill in the extra fields with AsAtom and AsProperty. I prefer that over keeping the switch and only renaming things. Doing it this way means an unknown kind is no longer quietly turned into a property. It also keeps the fields a property carries in one obvious block. NewRecordOfKind could return null for a kind it doesn't know. CopyFields sets r->name before any check, so I still need to look at whether a merged record can ever have such a kind. The constructor just moves to Ids().GetLastId() on all three documents.

A test should merge documents that hold groups, objects, atoms and properties. It should check that every copied record keeps its kind, its name, the atom type, and all the property fields including the raw value. It should also check that lastId_ is still the maximum across the three id maps.